A conversion step says which stage failed only as a bare number (1 bones, 2 vertices, 3 triangles, 4 materials). The builder and the tests repeat these numbers with nothing to say what they mean. They should carry readable names, so a caller or test states which step failed and cannot mix up the codes.

Today convert_scene_to_tkm, build_tkm_bones and the geometry step return plain ints. The header comment maps them: 0 for success, then 1 bones, 2 vertices, 3 triangles, 4 materials. The builder returns the literals directly, including the 2 when merge_scene_vertices fails. The tests compare results against 2, 3 and 4. Only that comment links a number to its step, so an edit to one side could drift away from the other without anyone noticing.

I'll declare the codes in the header as an unscoped enum over int, with the same values. An enum class would force casts at every return and every EXPECT_EQ. Keeping the functions returning int also means callers that test `if (int code = ...)` behave exactly as before. The builder returns the names, and the merge failure still counts as the vertex step. The tests compare against the names, and the vertex tests need the header included. Those tests should still check that each refusal stops at the expected step and prints its message.